Saving a report with a table of contents as .docx or .odt first measures its pages to find each entry's page number. While that happens, the save reports no progress and cannot be stopped. On a long report the progress bar stalls and Cancel does nothing until the measuring ends. That measuring should count as part of the save's progress and should be stoppable like the rest. A stopped save must still leave no file and no temporary file, and must leave an existing file as it was.

Today the .docx body writer (ScrittoreCorpo) and the .odt content writer (ScrittoreContenuto) call pagineVociIndice(documento) in their constructors without any Avanzamento. Only the later percorri walk receives the save's avanzamento. That measuring lays out every A4 page through PagineA4, which is the slow part on a long report, and nobody hears it. disegnaPagine already splits its own work into a measuring half and a drawing half with a local lambda that maps each half onto 0–2000. So the pattern exists, but it is only usable there.

I will give pagineVociIndice an Avanzamento parameter, defaulting to empty, and pass it to PagineA4. I will also lift the halving into Avanzamento itself as parte(numero, parti), so the .docx writer, the .odt writer and disegnaPagine share one mapping instead of three copies of that lambda. The writers pass the first part to the measuring and the last part to the walk. A document with no contents entries skips the measuring, so it should not leave half the bar unused. I will factor out conVociIndice and use one part when there are no entries and two when there are. An empty parent Avanzamento should stay empty when split, so saves nobody listens to pay nothing.

The save test's document has no contents today, so it never exercises this path. I will give it a title, a "Premessa" section, a "Tratti" section before the table, and a contents inserted just after the title. Beyond the existing stop points at the start, half way and near the end, the test should also stop at a quarter of the calls. For formats that measure first, that probably falls inside the measuring. It should check that nothing is left behind and that an existing file is untouched. The existing test that the work still reaches its total and writes the same file keeps covering the split.